The cost line should follow the same rule as the printed recipe: only what is actually weighed needs a price. When the formula's Applica leaves a row at "0,0" grams, or a named custom row sits at "0,0", it probably still asks for a price today or counts toward the mix. Such rows should keep their ingredient or name but be ignored by the cost.

The recipe page now treats "0" (never weighed) and "0,0" (weighed at nothing by Applica) as absent, while any other zero spelling still counts. The cost check should agree. Otherwise a user who applied the formula gets "manca il prezzo" for a row contributing nothing. I pin this down with two data rows on top of pricedMix. In the first, row 3 is set to CASEINA at "0,0" with no price. In the second, Aggiunta2 is named "Senza prezzo" and peso(13) is "0,0". Both must give exactly the baseline "Costo: 1,40 € · 4,67 €/kg", so the row adds neither a missing-price message nor weight.

The value-column type is now called RowColumn in the shared field header, and the loops in the other files already use it. So the rowValues helper here has to iterate kValueColumns as RowColumn too, or it will not compile. How the cost code recognises "0,0" still needs a look. It should match the two spellings exactly, as the recipe page does, rather than parse the number.